The weight kernels produce their output as plain `std::vector<double>`, and the Python binding layer accepts only that. We want the kernels to return the project's column type. The binding should hand that column to pyarrow without a copy, so large weight columns go out cheaply. The existing vector path must keep working.

Today `export_float64` takes a `std::vector<double>` and passes it to `arrow::export_float64_array`, and `return_column` takes a `UtilsResult<std::vector<double>>`. The kernels (cs_sorting, direct_exposure, event_driven) are moving to `DoubleColumn`, which lets event_driven write each group's rows straight into one output instead of scattering per-group results afterwards. The binding has to accept that type, or every call would copy the column into a vector. I will move the shared body into an anonymous-namespace helper that takes an `arrow::ExportBuffer<double>`. Two public `export_float64` overloads, one for vector and one for `DoubleColumn`, each wrap their argument with `ExportBuffer<double>::own`.

Overloading, rather than converting `DoubleColumn` to a vector at the call site, keeps the vector path for any callers that still use it. I still need to check that `ExportBuffer::own` actually accepts `DoubleColumn`. The header declarations and the kernel signatures change at the same time. Tests should use spans or copy into vectors for comparisons. Empty results, such as `DoubleColumn{}`, must still export cleanly.